Phones connected to the remote server only learn that a cue was confirmed or missed, or that the radio link went up or down, through a blanket "something changed" poke and a periodic refresh. Updates should instead reach phones as specific news about the unit whose cue changed, and as a direct link-state signal. The remote server tests should exercise the same wiring the real console and main window use.

Today the main frame calls m_remote->server().noteChange() when the heard list reports a miss, when confirmations arrive, and in linkChanged. So the server gets no detail and has to re-gather state, helped along by a refresh timer. The test Rig turns that timer off with setRefreshInterval(0), and so does aPhoneChangeTheRadioCannotTakeIsRefused. I am moving to model news: cue changes become m_model.news.tellHeadChanged(*unit, kCueMask) for the unit on that studio and channel, and LinkKeeper::upChanged connects straight to RemoteServer::linkChanged. Because the server is driven by news, the polling interval probably goes away, so the tests stop setting it.

The console and the test Core both need the same cue-to-news bridge as the main frame. I am putting it in a shared helper under support, CueNews, that each constructor calls with the link and model. Without it, test phones would never hear cue updates. One edge case is a studio or channel with no unit, which should tell nothing. The tests should pin down that phones still receive their initial message and that refused changes behave as before now that there is no refresh interval. I still need to check whether any other RemoteServer caller sets the interval or calls noteChange.